Copying declarations from an earlier installation's database depends on callers passing a hand-written SELECT for each table. A missing table or column then fails only as a generic unreadable-database error. The server should know the earlier database's columns itself and report a missing table clearly as a missing column.

Right now TraspasarComunDecla, Traspasar60xDecla and Traspasar620Decla each take `anterior` plus a `scadena` SELECT text. The callers build that text from constants such as kComunDecla, k60xDecla and k620Decla, which list the T03, T04 and T05 columns in transfer-record order. So the column knowledge lives with every caller instead of with the server that stores the rows. When a table is dropped, the failure comes back as M::Ilegible with a table-not-found number, which says nothing about which column is missing.

I am dropping the `scadena` parameter from the declaration header, and probably from the other table servers as well. Each member will then read through its column table, as CopiaTabla describes. The interface comment, the Declaraciones template's member-pointer type and the test lambdas all need the same change. The test for a missing T02 table should now expect M::SinColumna with number 0. It should also check that the earlier file stays writable, and that the user database's tables are left unchanged.